When the program is told to close while port recovery or a setup dialog is under way, it keeps reloading configuration and asking about the port again, so it cannot shut down cleanly. The port-problem message also always blames the port number, even when something else went wrong. Once a stop is requested, recovery should end without further prompts, and the message should describe the actual port failure.

Today Setup_Click and CalibrateButton_Click run a dialog, then reload configuration and reopen the port, and any Failure goes to trap and ShowPortProblem. ShowPortProblem calls promptPortProblem, which shows the fixed portNumberProblem text and reopens showProgramSetup, then calls Form_Load. Form_Load loops on runStartUp and prompts again. If a stop arrives while a modal dialog is up, nothing notices. The dialog returns and the cycle carries on. So I check m_stopRequested at each step: after the dialog returns, at the top of ShowPortProblem, and before promptPortProblem reopens setup. Form_Load's loop gets the same check.

For the message, I route port failures through trapPortFailure, which keeps the failure's description, and I build the text with portProblemMessage instead of the constant. openPort now throws PortFailure for a bad port number, so the message can tell that case apart from others. Tests should check that a stop requested during setup leads to no LoadConfiguration, no second prompt and no Form_Load loop, and that the message follows the real failure.